The greeting reader gets some texts wrong, and the web editor can't follow its rules. Lines that only look like section headers, such as "[laughs]" inside a page or "[hugs] and more", should be read as text. Near misses of real headers (indented, with a comment or text after them, or still missing their closing bracket) should each get a clear problem at the right column. A text of one character and a NUL is wrongly refused as UTF-16. The editor also needs to know which lines start pages and which are comments, using the reader's own rules, even when the text has problems.

Today readGreeting takes the text, the greeting and the problem list, and nothing else. Its UTF-16 guard refuses any text of two or more bytes whose first two bytes differ in being zero. So "a\0" and any text whose second byte is a NUL are called UTF-16, when they are really a character and a control character. I want the guard to match what an editor actually writes: either a byte-order mark, or two ASCII characters with every other byte zero. That needs at least four bytes, zeros at the same parity in positions 0 and 2 (or 1 and 3), and non-zero bytes between them. A short NUL-bearing text then goes through the normal line reader, and the NUL is named as U+0000 at its own line and column. One test pins that "a\0" now gives the outside-a-section, no-[header] and no-page problems instead of the UTF-16 refusal. Another pins a NUL mid-line at line 4, column 3.

For section headers I need one idea of what counts as a section name: header, picture, music, or "page" alone or followed by a space, compared in lower case. Brackets around anything else are text. That covers "[laughs]", "[hugs] and more" and "[pages] x", so the good case can hold them as page rows without the backslash escape. A second question is whether a fragment is the start of a section name. That lets "[Page th" and "[pic" be reported as a header still being typed, missing its closing bracket. "[hugs" stays text.

The near-miss problems need exact columns. An indented "[Page ines]" is reported at column 1 as spaces before the header. "[page ines] # last one" points at the hash in column 13. "[header] for ann" points at the first letter after it, column 10. That header line is then not taken as a header, so the following "x" is outside a section and the text has no [header]. I'd rather name these problems than silently accept them: the editor user is mid-typing, and a clear message beats a page quietly vanishing into the previous one.

For the editor, I considered having the page's script find page and comment lines itself. But it would then have its own idea of case, escapes and near misses, and it would drift from the reader. Instead readGreeting fills an optional outline struct as it reads: the line of each [page ...] it takes, and each line it skips as a comment. The struct is reset at the start of every call, so reusing one across calls doesn't pile up lines. The parameter defaults to nullptr, so the native callers stay as they are.

On the web side, the bridge should take bytes with a length rather than a C string, or a NUL would cut the text short before the reader sees it. The check call becomes a read call that returns problems, the outline and the title as JSON. The page script probably needs updating to pass the length and use the new fields.

The outline test should read a good text with "[Page tom]" and "[PAGE b]" and two comments, expecting page lines 4 and 7 and comment lines 2 and 6. It should then read a bad text, with an invalid byte and a trailing "[page" being typed, on the same outline. That text should give pages 2 and 4 and comment line 1, which shows both the reset and that a half-typed header isn't a page.